The file test checks the result of a negative seek against the bare number 131, and a comment explains that it means ERROR_NEGATIVE_SEEK. The Windows error codes the implementation returns should be named constants that tests can share, so expectations read clearly and cannot drift apart from the code.

Right now the implementation declares ERROR_NOT_SAME_DEVICE and ERROR_NEGATIVE_SEEK as file-local constexpr values next to RenameError. That keeps the test from using them, so it hard-codes 131 and relies on a trailing comment to say what the number means. If the value or the code path ever changed, the test and the implementation could disagree without anyone noticing. I want these codes to sit in a shared header beside the other Windows-style error definitions. Both the implementation and the test can then use the names. Which header is best still needs a look, because it must be one the test already includes or can include without trouble.

With the local definitions gone, RenameError has to pick up ERROR_NOT_SAME_DEVICE from the shared location. The values must stay exactly 17 and 131 so behaviour does not change. In the test, the seek assertion compares against ERROR_NEGATIVE_SEEK, and the comment that only explained the number goes away. The test still checks that a seek to -1 from FILE_BEGIN fails with that code.